Trovane now keeps, beside its data file, a record of which line each cancellation, return or levy taken again answers, in trovane.rep, so the match the treasurer clicked survives a restart. The uninstaller does not know this file yet. When it removes everything and puts the help back in the program, trovane.rep has to stay in the program folder with trovane.sel and trovane.sld, and the closing message has to name it. Otherwise users are not told that this file is theirs and was kept.

The scenario test in essai_quastel, tout_retire_et_remet_l_aide_dans_le_programme, checks what is left in P after the run. Today it requires trovane.sel and trovane.sld to still exist. It also requires the third message box to say that "Le fichier de données et ses soldes (trovane.sel, trovane.sld)" stay in P while the year-end archive trovane_2025.sel is removed. The fixture's installe_trovane now writes trovane.rep and repère/trovane.rep. message_fin in the uninstaller now names trovane.rep in both of its branches, and fichiers_de_trovane adds *.rep for archives, repère and partages. So this test has to follow: the kept-data check must now also require trovane.rep, and the expected text must change to "Le fichier de données, ses soldes et ses annulations (trovane.sel, trovane.sld, trovane.rep)".

I'm putting the existence check for the new file into the same EXPECT_TRUE as trovane.sld, because the two are kept for the same reason. The expected string is long, so I'll rewrap it carefully: the literal has to match message_fin exactly, including the \r\n separators and "%1" filled with the native form of P. The message style stays 64. The copy in repère is probably removed along with the *.sel and *.sld files in that folder. This test doesn't pin that down, so I'll check it separately.